When the user selects a single filled cell and creates a chart, the chart should plot the whole block of data around that cell, as Excel does. That applies to a new chart sheet made with Charts.Add and to an embedded chart made with Shapes.AddChart. Both entry points should give the same result. The number of series, the values of the last series and its category labels must match the contiguous region the cell belongs to, not just the one cell. Macros written against Excel depend on this behaviour.

Neither of these paths has a test that pins down what a chart plots when only one non-empty cell is selected. In Excel, a single-cell selection means "use the current region", so I probably need to check how the chart source is worked out today. If it takes the literal selection, the chart ends up with one point. I also need to check that Charts.Add and Shapes.AddChart.Chart go through the same source logic, so the two cannot drift apart. The natural fix is to expand a one-cell, non-empty selection to its surrounding block before the data is split into series and categories. That is better than special-casing each entry point.

The "Datos" sheet in the fixture seems to hold two separate blocks. One gives three series whose last values are 5 5 5 5 5, with categories 1 2 3 4 5. The other gives one series, 1 2 3, over Ene Feb Mar. Picking cells inside each block (B3 and C6 for the first, F2 and E1 for the second) tests two things. First, the expansion stops at the empty cells that separate the blocks. Second, it works from a cell in the middle of a block, not only from its corner, and from a header cell like E1. An empty cell or a multi-cell selection should keep today's behaviour; I won't change that.

The test should loop over both entry points and both blocks with SCOPED_TRACE. It should reselect Datos each time, because the active sheet changes after Charts.Add. For each case it asserts the series count, then the Values and XValues of the last series, using the existing joined helper.